In the template lookup tests, the catalogue fallback test writes its programs.ini fixture in one statement that runs past the project's column limit. It should be wrapped so the file meets the formatting rules, without changing the fixture content or what the test checks.

The FallsBackOnTheCatalogue test builds a catalogue file under root_ by streaming one long literal into a temporary std::ofstream. The literal holds two CRLF-terminated entries: Prog pointing at D:\somewhere\Prog.lnd with D:\p.exe, and Other with x.lnd;y. Because it sits on one line with the stream construction, the statement is far wider than the surrounding code and probably trips the formatter's limit. I will put the `<<` and the literal on a continuation line, the way the formatter breaks long stream expressions.

I am not splitting the literal into concatenated pieces, because keeping it whole makes the exact bytes written easy to read and compare with the expectations below. Nothing else changes. The escaped backslashes and the \r\n separators stay as they are, so CatalogueFileTemplates still reads the same file. The existing assertions still pin the result: "prog" resolves to D:\somewhere\Prog.lnd and "nothing" gives an empty string. No new test is needed.